In the Win32 media player, calling SetDestination with a zero width and height after a display window is attached should make the video fill that window's whole client area. Scripts rely on this to size video to its window, and the behaviour is not pinned down by a test today.

The test plays a video to its end while the show polls it. Before a window is attached, GetDestination reports the video's natural 64 by 48 rectangle. Once SetDisplayWindow attaches the test window, the test goes straight to an explicit 128 by 96 destination and never reads the rectangle back. So it checks neither the zero-size case nor that an explicit rectangle is stored as given. A zero size should mean "use the display window's client area" and not an empty rectangle. The player probably needs to query the window's client rect when width and height are both zero. That still needs a look in the player code.

The test window's client area is probably 320 by 240, which the new expectation relies on. I'll first set (0, 0, 0, 0) and expect GetDestination to return 0, 0, 320, 240. Then I'll set 128 by 96 and confirm the explicit rectangle replaces the client-area one before playback starts. Zero with no window attached is not covered here.